Board drawing no longer goes through the parent form's surface: each control's canvas now keeps its own pixels and draws only when the control can draw. The paint benchmark's floor case still fills the form's surface over the board's rectangle, so the ratios that paint_vs_floor.sh prints compare paths that no longer match. Its board also sits on a form that is never shown. The floor should fill the board's pixels once through the canvas the board itself paints into, on a shown window, so the ratios stay meaningful.

Today BM_FillBoardOnce takes the form's Surface through the Form() accessor and calls Surface::FillRect over the board's BoundsRect, clipped to that same rectangle. That matched when Canvas::FillRect offset into the parent's surface. Now Canvas keeps its own buffer sized to the control's Width and Height and writes through Target and Fill. The board's repaints no longer touch the form's surface, so filling it measures the wrong thing. The floor should call Canvas::FillRect(0, 0, width, height, color) on the board's own Canvas. That is the same route the repaint benchmarks take, so any overhead in Target, the intersect and the Drawn notification counts in both numbers.

Canvas::Target returns an empty rect unless control_.CanDraw(), so every fill becomes a no-op. I think CanDraw is false for a board on a form that was never shown. The benchmark would then time an empty loop and the ratios would be nonsense. So PlacedBoard has to call form_.Show() before NewGame. That way the game's first paint and the SetCell calls really draw, and the canvas buffer is sized to the board before timing starts. A size change reallocates the buffer, and that should not land inside the timed loop. Form() has no user left once the floor goes through the board, so it goes too.

I keep toggling the colour each pass and calling ClobberMemory, so every fill writes fresh values. The header comment should say "canvas" rather than "surface". The painting tests change the same way elsewhere. Off-board pixels now read as clNone, and snapshots come from the canvas.